The trail's lower and upper edges are built as juce::Path objects. The edge stroker then has to walk each path with an iterator and rebuild the points before it can take its fast strip-drawing route. I want the edges built directly in the point form the stroker consumes, so drawing skips that per-frame round trip.

Today buildTrailSegment builds out.centre, out.lower and out.upper as juce::Path objects, using startNewSubPath and lineTo with separate x and y arguments. EdgeStroker::stroke now accepts a zembrik2ui::Polyline plus a colour, and only converts with toPath when it falls back to the framework stroke. That means the lower and upper edges should become Polylines. The segment struct's member types therefore need to change, probably in the header, and whatever draws them has to pass a colour instead of setting it on the Graphics first. The centre line is not stroked through EdgeStroker in this code, so it stays a juce::Path.

The Polyline calls take a point (startNewPiece with a braced point, and lineTo with a point), so only the lower and upper calls change, and the ±h offsets stay exactly as they are. One edge case to keep: a run that starts a new piece mid-segment must begin a fresh piece, so no strip bridges the gap. For tests, the stroker's comparison against the framework stroke already goes through Polyline; a test here should check that the lower and upper edges keep the same points and piece breaks as before.